The long-text helpers (show, insert, update and delete a description field) and the Id lookup used by the table windows belong to the main window today. This means a table window or a test has to go through that window just to read or write a description. That access should belong to the program's shared connection, alongside the shared query and database. The behaviour must stay exactly the same: same texts, same Ids, same shared query.

Today TFormMain declares MostrarCampoDescricao, InserirCampoDescricao, AtualizarCampoDescricao, ExcluirCampoDescricao and ProcurarId as members, with the comment that they serve the table windows. Connection-wide work such as the usage count, the table filter and reading the Tarvisco configuration also lives in TFormMain and is moving out to a Conexao module. The main window's Query() and Database() are already the same objects as Servidor::Query() and Servidor::Database(). So these helpers depend on nothing in the window itself, and they should be callable without a TFormMain instance. I'm taking them off the class rather than leaving thin forwarding members, because keeping both paths would mean two names for one behaviour. Every caller in the table windows probably calls through principal-> or the main form, and all of those need a look and an update to the free functions.

The test that used to call them through principal gets renamed to say what it now checks: the texts go through the program's connection. It should still cover the awkward cases. It writes a value with CR/LF, a single quote, a backslash, double quotes and a SQL-looking fragment, then reads it back unchanged. It updates the value to "outro" and reads that back, then deletes it. It also checks that ProcurarId(10, "Química", "Nome") finds the department's Id. Finally it keeps asserting that principal->Query() and principal->Database() are the Servidor ones, so the window and the helpers still share a single connection.